When events hold more actions than fit, packing the event table fails with no explanation. The caller can't tell the user what went wrong. Wanted: an event-action overflow reports why, naming how many actions the events hold and the limit, so the message shown on send can carry the reason.

Today `eventTable::packEvents` counts the actions that need packing, skipping `ACTION_ENABLING` ones. If the count exceeds `PACKED_CAPACITY`, it returns -1 and says nothing. The program table in the same position can now add its reason to a caller-supplied string. The send path's closing messages are also gaining a reason. So the event table should take an optional `QString* why` as well. When it is given, the table appends a translated line with the held count, through %n plural forms, and the limit. If the string already holds another table's reason, a newline goes first. I keep the pointer optional so callers that pass nothing get the old silent -1. Callers of `packEvents` probably need a look to pass the string along.

A test should overflow the event actions and check three things. The reason names the count and `PACKED_CAPACITY`. It is joined by a newline after an earlier reason. The image is left untouched, because the count happens before any write.